Moving a trajectory with MoveTo misbehaves when its knots come from a damaged file and sit at the ends of the 32-bit int range. The shift then overflows and points wrap to the opposite side of the range. A shift that would leave the range should stop at the nearest end of the range instead of wrapping. This keeps damaged data from turning into wildly wrong positions, and a test should cover it.

TTrajectory::MoveTo finds minX and minY over mPoints and then sets each coordinate to p - min + target in plain int32_t arithmetic. If a knot is at INT32_MIN, subtracting it from a knot at INT32_MAX overflows, which is undefined and in practice wraps. A damaged file can put knots anywhere in the int range, so this can really happen. I could reject out-of-range files at load time, but the move itself is where the arithmetic breaks, so I fix it there. I do the subtraction and addition in 64 bits, which cannot overflow for three int32 values, and clamp the result to INT32_MIN..INT32_MAX before narrowing. Ordinary paths come out exactly as before.

The test should pin down both directions. Knots {INT32_MIN, 384} and {INT32_MAX, INT32_MAX} moved to (0,0) should give x values of 0 and INT32_MAX (clamped) and y values of 0 and INT32_MAX - 384 (exact). A second path moved to (100, INT32_MIN) should clamp the far x to INT32_MAX, and its y values should come out exactly as INT32_MIN and INT32_MIN + 5. The test needs the cstdint header for these constants.